The initializer of `_placement` in the `OverlayScreen` constructor no longer matches the project's formatter output. The nested lambdas sit deeply indented under the member name, which pushes lines toward the column limit and makes the options struct hard to read. Reflow it to the formatter's layout without changing behaviour, so the file is clean again and later diffs show only real edits.

Right now `_placement` is built with `_services` and `kCharacterRect` on the opening line, and the designated-initializer struct hangs off the open paren. Every callback (`isMouseButtonDown`, `walkMovesWindow`, `onSlideEnded`, `onOverhangChanged`, `onPlaced`) is aligned under that deep column. Because of this, the `isMouseButtonDown` lambda that builds a `TuvoZizozOverlayChannel` from `*_services.messenger` has to break over three lines. The formatter probably prefers to break right after `_placement(` and put the arguments on a continuation indent. That frees enough width for the channel lambda to fit on one line.

I'll lay it out that way. `_services, kCharacterRect,` goes on its own line, the struct starts at the same indent, and the comments move left with their fields. The comment text stays word for word, and the body of `onSlideEnded`, which cancels `_pointerListener` when it is still down, is left as it is. I won't reorder or rename fields. Designated initializers have to keep declaration order anyway, and this should be a pure whitespace change. Nothing else should depend on it. There's no behaviour to test, so the check is that the code still builds and that running the formatter over the file afterwards makes no further edits.